When the process already has many files open, the connection's socket gets a high descriptor number, and waiting for it to become readable or writable breaks. Waiting should behave the same no matter how large the descriptor number is, so busy hosts can connect reliably.

Right now wait_ready builds an fd_set, puts g_conn.socket into it with FD_SET, and calls select. It watches either the read set or the write set, depending on forWrite, with a timeval of kWaitMs milliseconds. An fd_set has a fixed capacity. A socket number at or past FD_SETSIZE cannot be stored in it, and on a host with lots of open files that is exactly the kind of number the socket gets. I could try to avoid the high descriptor or enlarge the set, but both are fragile. poll takes a single pollfd and puts no limit on the descriptor value.

So I'll use one pollfd with POLLOUT or POLLIN chosen by forWrite, and pass kWaitMs directly as the millisecond timeout. The return mapping and the EINTR-as-timeout handling stay the same. One thing to watch: poll can report POLLERR or POLLHUP without the requested event. That still counts as r > 0, so callers see 1 and hit the error on their next send or recv. A useful test opens enough descriptors to push the socket number past FD_SETSIZE, then checks that wait_ready still returns 1 when data arrives and 0 when the wait times out. Other places that use select probably need a look too.